The ROM checks live in two places: the window's run preparation and the command-line tool each test on their own that the ROM zip exists and that its path has no double quote. The same goes for which removal modes an entry allows. When these copies drift, the two front ends can accept or refuse different things. Each rule should be stated once and shared, with the messages unchanged.

Today prepareRun checks fileSize(romPath) < 0 itself and then calls commandLineFault(paths, romPath), which loops over the ROM path and the program folder looking for a double quote. The main() of the command-line tool repeats both tests on arguments.rom with the same "Can't access " and "Can't handle a double quote in " texts, spelled out by hand. I want one exported function, romPathFault, that returns the access fault or the quote fault for a ROM path, or "". To build it I narrow commandLineFault to take a single path. prepareRun then calls romPathFault on the resolved ROM and, separately, commandLineFault on paths.programFolder. That keeps the program-folder check in prepareRun without making the command-line tool care about it. The order stays the same as before: the access check first, the ROM quote check next, the folder quote check last. One difference remains. prepareRun checks the resolved linkTarget(fullPath(...)) path, while main checks arguments.rom as given. That is how it was before, and I keep it.

The removal-mode rule is duplicated too. modeFor in the command line and the right-click and double-click handlers in the window each encode "a widget entry may be removed with or without its app, anything else only as an app". I want a modeAllowed(entry, mode) next to startingMode, and every caller should use it. Tests should pin down romPathFault's three outcomes: a missing file, a path containing a quote, and a clean path. They should also pin down modeAllowed for each mode, for both widget and non-widget entries.